The engine's per-frame walk over rigid bodies reads each body's speed and acceleration limits, immovable flag, axis locks and loop flags. Today those reads are out-of-line calls, unlike the contact accessors the collision stage already gets inlined, so this hot loop pays a call per field per body. I want these reads inlineable, with exactly the same values returned as now.

The header already defines the contact-path accessors such as getLinearSpeed, getAdditionalFriction and getExclusionGroup inline after the class, under a comment saying the collision stage calls them for every contact. The getters the engine's body walk needs (getMaxLinearSpeed, getMaxLinearAcceleration, getImmovable, the X/Y/Z locks, getHLoop and getVLoop) are probably still defined in the source file, so every body costs several opaque calls. I move their bodies into the same inline block and widen the comment to cover the per-body walks too. That fits the pattern the file already uses. Making the members public or caching the values in a separate engine-side struct would be the other options, but both break encapsulation or add state that has to be kept in sync.

The flags are stored as integers, so each bool getter returns m_immovable != 0 and so on. Any nonzero value reads as true, which I assume matches what the out-of-line versions did. I must check them before deleting them from the source file. If I leave them there, the template ends up with duplicate definitions, and the explicit instantiations there, if any, have to keep compiling. A test should set each limit and flag through the setters and read it back, including a flag stored as a nonzero value other than one. The body walk's results should stay unchanged.